When an XLS sheet's DIMENSIONS record claims a huge last row, the loader reserves row-index space for every one of those rows up front. A small or malformed file can then make the loader allocate far more memory than the file could ever fill. The reservation should stay within what the file's bytes can actually hold.

Today the DIMENSIONS case in DispatchBiff8 calls s->Cells->ReserveRows(LastRowPlus1()) directly, provided the record holds at least 8 bytes and there is no virtual reader. That trusts the record's count completely. Any row that holds something needs at least one record of 10 bytes, a BLANK cell. So a sheet cannot fill more rows than its substream's byte count divided by 10. Its substream runs to the next BOUNDSHEET start past the current read position, or to the end of the stream. Across all sheets, the index can't usefully be bigger than the stream divided by 10, times a pointer's size. I'll cap that workbook-wide budget at 64 MiB.

The base loader doesn't know its stream, so I'll add a virtual SectionBytes that returns -1 by default. The BIFF8 and BIFF5 loaders will override it using ole_.ReadPosition and GetStreamSize. This depends on ReserveRows taking a budget and returning the bytes it used, so Cells needs a look. A test should feed an oversized DIMENSIONS record in a tiny file and check that the reservation stays bounded. A second test should check that a sheet with its own large DIMENSIONS is limited by its own substream, not by the whole stream.